The Windows substitute host can only load the module directly from beside its program. Players load it as brindle_studios.asi through an add-on loader DLL. The host should be able to load the module the way a player's game does, so the tests exercise that real path and its timing.

Right now StartWin32Host checks the arena, lays the host image for the version, and calls LoadModuleBesideProgram. Then it redirects the module's key polls. No loader is involved, so the case where an add-on loader picks up the .asi goes untested. That includes a loader that waits for the game to run and loads on the game's first start-up call.

I'll add an optional loader path to StartWin32Host and default it to null, so existing callers still use the direct load. With a loader, I load the loader DLL beside the program through LoadBesideProgram. Then I call GetStartupInfoA on the main thread, the way the game's program does first thing. A deferring loader hooks that call, and an eager loader has already loaded the module by then. Either way I then look the module up with GetModuleHandleA under kModuleAsLoadersLoadIt. If it is missing, the problem names the loader. The win32 main needs a way to pass the loader in (a --loader option), and the header comment should describe this mode. A test should pin down that the module is attached through both kinds of loader, and that a loader that never loads the module is reported.